The settings cells still have gaps that the tests do not cover. In the power-status cell that picks an individual-ID entry, users can only choose from the popup or step through entries. They cannot type the ID they want. Typing an ID should select the first used entry that holds it, and an unknown ID should be refused with a message. A digit key should open the editor. The key-dispatch cells must each write their own slot in the key tables. Changing the LCD font size must update the document's setting and repaint every cell.

Today `editIdEntry` handles three inputs. It accepts a choice from the `Flex_InvIDList_ChNo` popup if the index is below the used count. It steps the value with space and backspace, wrapping modulo the used count. It opens the model selection popup on Enter or a double click. Nothing handles typed text, so a user who knows the ID but not its position in the list has to hunt for it. The existing test only covers the popup path: a chosen entry is accepted, and a choice past the used entries is refused.

I want `OpSetInput` handled in the codec. It trims the blanks, keeps only the digits, and walks the used entries for the first one whose decoded `IndId` matches. A match sets the value, and counts as a change only if the index differs. If nothing matches and the input was not blank, it is refused with the value-error message, and the stored index stays as it was. A digit key press should start the editor rather than being ignored. To pin this down, the test types "1002" and expects the stored index at 0x17623 to become 1. It then types "4711" and expects the index to stay 1, with exactly one box raised. Finally it sends '7' and expects `StartEditor`. The closing check that an out-of-range stored index draws "error" stays in place after these steps.

For the key-dispatch cells, the point is that each logic writes its own byte. Unshifted keys go to the table at 0x10B75, and the shifted ones go to the table at 0x10B8A. The test covers a fixed-slot unshifted key (P0 at slot 2) and a shifted one (Pio1 at slot 12). It also covers the common cell, whose arg chooses the slot: arg 5 writes slot 5, and P3 then draws that same value. This shows the common cell and the per-key cell share storage rather than keeping separate copies. The left keys and the dial's second direction have no slot, so the test asserts they have no handler at all. Giving them a harmless no-op handler would hide a wrong binding.

The LCD font size lives in the document, not in the image. The test reads it through the host's document. It checks the default label "Size 2 (6 x 15 dots)", checks that choosing 1 returns a result with `cmcRepaint::All` set, and checks that the document and the label then both reflect size 1. The repaint matters because the font size affects how every cell is laid out.

The default-image sweep should probably iterate the settings bindings rather than the map rows. That way, logics drawn from other settings, such as these key and font cells, are also checked for the absence of "error", "*Yet*" and error marks. Logics without a map row count as one element. I still need to look at how the dispatch table exposes its handler lookup to the tests.